The image decoder tests link libpng and libjpeg directly, only so they can write their own PNG and JPEG fixtures. That ties the test build to both codec libraries' headers and C APIs, including setjmp error handling and malloc'd buffers. It also repeats coverage that already exists: the fuzz seed corpus holds every PNG and JPEG layout we accept, and the corpus test already checks that each one decodes. The goal is to drop that direct dependency and the duplicated fixtures while keeping the real checks. Every truncation of every accepted PNG and JPEG layout must still be refused, and the bad-CRC, oversized-PNG and garbage-JPEG cases must keep failing.

Today the file builds its fixtures by hand. `WriteTestPng` drives libpng's write API under a `setjmp` guard to produce one-row greyscale, palette-with-tRNS and RGB images. `WriteTestJpeg` runs libjpeg's compressor into a memory buffer that it then frees with `std::free`. From these, `OurEncoderRoundTripsWithAlphaAndOtherLayoutsExpand` checks exact pixels for the three PNG layouts, and the JPEG test checks a two-colour image to within a tolerance of 8 per channel. The JPEG test also cuts a greyscale 32×32 JPEG at every third prefix, which is why `ExpectEveryPrefixFails` carries a `step` argument. All of this needs `png.h`, `jpeglib.h`, `<csetjmp>` and `<cstdlib>` in a unit test whose subject is our own decoder.

The fuzz seeds under `fuzz/corpus/image` already cover each PNG and JPEG layout we take, and the corpus test already shows that each one decodes. Proving decodability a second time with freshly written files adds little. What the seeds are not yet used for here is the truncation check. So I will keep that check and point it at the corpus. I iterate the directory under `SUGOROKU_SOURCE_DIR`, skip `.bmp` files because the BMP tests handle those, read each file with `test_support::ReadFileBytes`, and require every prefix to fail. A `SCOPED_TRACE` with the file name means a failure says which seed broke. Each prefix is copied to a buffer of exactly its own length, so ASan still catches any read past the end.

I considered keeping the libpng writer for the exotic layouts and dropping only the JPEG one, but that keeps half the dependency for cases the seeds already hold. I also considered checked-in fixture bytes inside the test, but the corpus is already the single place that lists the accepted formats. With everything now cut one byte at a time, the `step` parameter has no caller that needs it, so I will remove it and always use `++n`. Stepping through every byte of real JPEGs costs more than every third byte of a tiny one, so it is worth checking that the corpus files are small enough to keep the test quick.

The corruption cases still need a valid PNG to damage, and our own `plat::EncodePng` can supply one. I encode a 2×2 image and copy it into `huge` before flipping a bit at offset 20, which sits inside IHDR and breaks its CRC. The copy is then free to have its width bytes at offsets 16 to 19 overwritten with 9000 while its CRC stays stale. It should be refused either way and never allocated, as before. The JPEG-signature-followed-by-garbage case stays as it is. The round-trip test keeps its alpha check on our own encoder output and only loses the layouts that the corpus covers now.

The precise colour checks for greyscale expansion, palette with tRNS and JPEG colour no longer live in this file. I need to make sure the corpus test, or the seeds themselves, still cover those layouts well enough that a wrong expansion would show up somewhere. If they do not, that gap needs attention. The build side should also lose its libpng and libjpeg link for the test target, if nothing else in the tests includes those headers. That still needs a look.

The resulting test should hold two things. No prefix of any non-BMP seed decodes, and a PNG with a bad IHDR CRC, a width over the size limit, or a JPEG signature followed by junk is refused. `<filesystem>` becomes the only new include.